The physical-value rounding does work it doesn't need to on the audio thread. The comment beside the new table says all 22 parameter values are rounded every block, and each call re-derives its row's rounding step from the spec's span with a loop of divisions or multiplications. The specs are fixed, so this is repeated work on a real-time path. I want the per-row step to cost nothing at run time, with exactly the same rounded results as today.

Right now `physicalValue` returns non-finite values and switch kinds (choice, toggle) unchanged. For every other row it takes `spec.maximum - spec.minimum` and starts from a scale of 1000000.0. It divides the span by ten while the span is at least 10 and multiplies it by ten while it is below 1, moving the scale the same way each time, then rounds `v * scale`. That span loop runs on every call, even though it depends only on `kSpecs[index]`. Since the specs are compile-time data, I'll move the loop into a constexpr helper and fill a `kParameterCount`-sized array of scales in a constexpr lambda. `physicalValue` then reads one element and keeps the same round-and-divide.

I prefer this to caching the scales lazily or at startup because there is nothing to initialise, no static-local guard on the audio thread, and constant evaluation of the loop fails to compile if it misbehaves. One edge case is a spec whose span is 0: the second loop would never end, and the compiler would reject it rather than hang at run time. That probably means no such row exists, but it is worth checking. The loop keeps its exact order of operations, so the scales should come out bit-identical. Switch rows still get a scale, but it stays unused. A test should compare `physicalValue` against the old inline computation for every index across a spread of values, including the range edges and non-finite inputs.